The world can describe its regions in memory, but it cannot yet be filled from a file. Opening a level should accept both the older "WRL" world files and "MAP" files. For a map, everything in its chunk area should come in: regions, spawn points, sector data, the mini-map index, quest files, instance groups and any chunks that belong to the host. A file that is not a supported map, or that is cut short or damaged, should fail with a logged error rather than leave a half-built world. Instance-group data must survive a load and save even when no instance-group manager is attached.

Today `Unload` does all the teardown in one body. It clears quest files and spawn points and destroys every level's entities. It resets the grid and the region index, pops regions from the back, and resets `worldBox_` and the loaded and connectivity flags. Last, it closes `mapFile_` under `mapFileLock_`. `CreateWorldGrid` is documented as building both the union box and the grid. Nothing in the class validates a file header, reads a map's chunks, or holds on to instance-group data.

A load needs the region half of that teardown on its own. I will split it into `ClearRegions`, which destroys the regions with their levels and entities, the grid and the index, and resets the box. `Unload` keeps the extra work: clearing the file-level lists, resetting the flags and closing the map file. I will also pull the world box out into `CreateWorldBox`, so the box can be built from a region table without building the grid too. The grid comment then only describes the grid.

Header checks become two static functions. "WRL" of any version is accepted. "MAP" is accepted at version 5 and later, or 6 and later when the strict flag is set. `LoadMap` itself accepts a map of version 4 or later, so I have to keep the two limits straight and not quietly make them match. For chunk 17 the world stays decoupled from the instance-group manager. It gets a non-owning pointer to an `InstanceGroupStore`, forward-declared like `BinaryReader`. When that pointer is null, the chunk's raw bytes are kept in `instanceData_` so a later save can write them back unchanged. `Unload` clears those bytes.

Writing a world file assembles the whole image in memory first, so I will add a 1 MiB buffer constant for it. Other parts have to change with this. Region needs setters for where its level file and mini-map image sit inside the map file, with position 0 meaning none. The load entry point needs to dispatch on the header. A map file stays open as `mapFile_`, while a world file is closed after it is read. A world without its ".sd" sector data should still load, because the editor creates that file on the first save.

Tests should cover several things. A small map written with two regions, spawn points, quest files, sector data and extra chunks 40 and 41 should read back intact, with the extra chunks delivered to registered callbacks. Chunk 17 should come back byte-for-byte when no store is attached. Wrong headers, too-old versions and truncated files should be rejected and leave the world unloaded.